Source headers sit in directories that no longer match what they hold. State sits under driver, the test-only helpers sit beside production code, and the statistical tests sit under a generic "tests" folder. The concrete console also needs a clear name of its own. This benchmark/side-by-side sampling harness has to build against the new layout. It should keep behaving exactly as it does now.

This file builds a SamplingModel. The model holds a string-backed output stream, an input stream and a Console built from them with the flag false. It owns a State made from that console, and it pulls State in from driver/state.h. Because the headers are moving, State now lives at state/state.h. Console is also being split into an abstract interface and a concrete terminal implementation, so I need the concrete TerminalConsole from report/terminal_console.h. It takes the same three arguments as the old Console. The fast drawing path now has its own header, model/gene_drawing_fast.h, and this file compares the two drawing paths, so it must include that header too.

I could move SamplingModel onto the shared state fixture the way the gtest classes are moving. But it is a plain struct, not a gtest test, and it has its own constructor that takes the allele count. So I only swap the type and the includes. The output should be unchanged: the same draws and the same per-pass count, kDrawsPerPass. Building it and running the side-by-side pass is the real check.